The test-datastore generator can produce many shapes: demo, wide, small, vm, lost and matrix. None of them is anywhere near the size of a real large datastore. We need a datastore of 32 members of 2 TiB each, sparse on disk, holding a million files in 8 MiB blocks. It should also include VM folders and some deleted files, so that opening, listing, scans, export and a mounted find can be timed at realistic scale. There should also be an optional file count for a smaller, quicker variant. The generator should report what it wrote: the members, the file layout, the VM disks and the system-file sizes.

The tool's main reads a mode word and a directory. A few modes accept one more numeric argument, which the `sized` flag tracks. For demo and formatted that argument is a block size in MiB. For wide, small and vm it means something else, so `block_size` falls back to `dsb::layout::kMiB` for those. Anything that is not matrix is allowed 3 arguments, or 4 if the mode is sized. There is no mode anywhere near the scale I want to measure.

I plan to put the real work in a separate builder header. It will expose `dsb::huge_options(files)`, `dsb::build_huge(dir, options)`, and path helpers for the wide directory and the folders. The bench program needs to build the same datastore, so the shape should live in one place. The command-line tool then only parses arguments and prints. I don't want to hand-roll the loop here the way the small mode does with its own `ImageBuilder`. A million files across 32 members would tie this file to layout decisions the benchmark also depends on.

For parsing, huge joins the `sized` list so that an optional fourth argument is accepted. It also has to be excluded from the block-size expression. Otherwise a file count like 1000000 would be multiplied by a MiB and treated as a block size. The block size comes from the builder's own options (8 MiB), and I read it back from the summary instead of assuming it. With no fourth argument the count defaults to 1000000. Fewer files should give the smaller members, and `huge_options` decides how. I print the member size as `segments_per_member * 256` MiB. That assumes 256 MiB segments, so I should check it against the layout constants. The first-and-last image printout relies on `s.images` not being empty, which should always hold after a successful build.

The summary line should give enough to drive the benchmark by hand: the first and last image paths, the `-d each @2048` hint for attaching the members, the file count, how many entries sit in the wide directory, the folder count, the VM folders and the deleted files. I also want the descriptor slot, sub-block and pointer-block counts, since those are what the scans read. For each VM disk I reuse `print_object` with the real block size, the same way the vm mode reports its disks.

Other code has to move with this. `ImageBuilder` needs a faster way to add a file into a known directory by id, so that a million files don't each require a path lookup. Sub-block writes must keep the image sparse by not writing zero tails into fresh items. The mount's entry bound has to stretch to the number of descriptor slots, with a hard ceiling, so that the wide directory is listed whole. The lost-disk scan should read `.pbc.sf` in runs, because there can be thousands of free pointer blocks. The usage text gains the new line.

For tests, the parts that can be checked cheaply are the supporting pieces. A mount test should list a directory with more entries than the default `max_entries` completely and print no notice. A lost-disk test should find one disk among about 4000 free pointer blocks in fewer than 100 reads. Building the full datastore is too slow for unit tests, so that belongs to the bench's huge mode.